When an overlay voice is merged into a shared column, an accidental that both voices carry on the same row is added twice. The doubled accidental reads as a stronger alteration, or adds to the one already there, instead of the single sign the score means. Each row should keep just one copy of a given accidental after merging.

In MusicLineReader::MergeOverlay, when a shared chord and an overlay chord meet, every note of the overlay chord goes into the shared chord with AddNote. The one exception is dots: if DotEighths(note.code) is positive and HasDotOnRow already finds a dot on that row, the note is skipped, because a second dot would read as a double dot. Accidentals have no such check. If both voices carry, say, a sharp on the same row, the merged column gets two entries with that code, and these probably add to the accidental rather than being read as one sign.

I'll add a second skip: the code falls in the accidental range (AccidentalCode(0) through AccidentalCode(-2), which depends on that ordering of codes), and the shared chord already holds exactly that row and code. For this I need a small helper, HasEntry, that looks for a matching position and code. I compare exact codes and not just "any accidental on the row", so differing accidentals from the two voices still both go in. A test should merge two voices with the same accidental on one row and expect a single entry, and also confirm that different accidentals on one row are both kept.